The source has drifted from the project's formatting rules: some lines run past the column limit, and some short bodies are written on one line. Bring this file in line with the formatter so that it and the other files share one style and real edits are not buried in whitespace noise.

This is a pure layout pass over the registry store source, with no change in behaviour. In Load, the SetError call keeps the message on its first line and puts its arg chain on a continuation line. The formatter's rules, which the other files are being brought into line with, break it after SetError( instead. The arguments then go on their own lines, so error and the whole QStringLiteral(...).arg(file, parseError.errorString()) expression each fit. The RegistryStore constructor has an empty body written on one line. The style puts the braces on their own lines for function definitions, and the other files expand one-liners such as asRoot the same way.

I keep the result byte-for-byte the same in meaning. The error text, the arg order and the std::nullopt return stay as they are, and so does the member-init of file_. No test changes are needed. The existing tests for Load and keyExists should still pass, and running the formatter in check mode over the file should then report nothing.